The play window's tick timing is spread awkwardly. The wait before the next tick subtracts the tick's work, but that work is measured from state kept only while a tick runs, and a separate try/catch exists just to clear it. The work figure the window reports for a tick is measured separately at a different moment, so the two can disagree. I want one measurement of a tick's work, used both for reporting and for timing the next tick. Ticks must keep their steady rhythm, and the timer must still stop when the connection is lost or the window is closing.

Right now Timer1Timer records the start time, clears PausedUs, stores the start in the optional TickStarted and calls Step inside a try/catch whose only job is to reset TickStarted if Step throws. Step runs the current state's handler and then calls ArmTimer itself, unless the state is ConnectionLost or Leaving is set. On Restart it first calls ResetForRoom. ArmTimer looks at TickStarted and, if a tick is running, measures the elapsed time minus PausedUs and subtracts it from GameTiming.TickMs, clamped at zero. Afterwards Timer1Timer measures the same work again for LastTickWorkUs. So the same number is computed twice at slightly different moments, and ArmTimer behaves differently depending on hidden state.

I want Step to do only the state's work and the Restart reset, and to report through a bool whether the loop continues. It returns false for ConnectionLost and when Leaving is set, and true otherwise, including after ResetForRoom on Restart. Timer1Timer then computes LastTickWorkUs once and, if Step returned true, calls ArmTimer with that value. ArmTimer takes the work in microseconds and starts Timer1 with TickMs minus workUs/1000, never below zero. With TickStarted gone, the try/catch goes too. If Step throws, nothing is armed and there is no state left to clean up, which matches the old behaviour where the throw skipped the arming. I will give the parameter a default of 0 so any arming outside a tick, probably when the window starts, still waits one full interval. I need to check the other callers of ArmTimer to be sure of that.

In the header, Step's declaration and comment change to the bool return, ArmTimer gains its parameter and a comment, and the TickStarted member is removed. Then the chrono and optional includes are no longer needed there. The chrono use in the source file should be checked to make sure it still has its own include.

A test should pin down the following. A tick whose work exceeds TickMs arms the timer at zero. A shorter tick arms at TickMs minus its reported LastTickWorkUs in whole milliseconds. Pauses are excluded from that work. No arming happens on ConnectionLost, when Leaving is set, or when Step throws. A Restart tick resets for the room and still arms.